When the program plays its sound right at log-in, the start is often clipped or it stutters. The device is opened and started as soon as possible, so the sound server's stream begins with silence, and with a very small device buffer a busy moment at log-in is enough to starve it. Finishing also relies on a fixed sleep guessed from the buffer size, which may cut off the tail. Sounds should play complete and smooth from their first sample, even when the sound server comes up late. A missing server should still give up after about ten seconds.

Today a helper thread started by StartOpening runs OpenLoop. It starts SDL's audio subsystem, opens the device with a 512-frame buffer (about 11 ms), unpauses it at once and retries for up to kOpenDeadline. Requests block in WaitForDevice until that finishes. So the device is already playing before any sample is queued: the server's stream starts with callbacks that find the ring empty and pad with zeros. A 512-frame buffer also leaves almost no slack when the machine is busy during log-in. Drain then sleeps for two buffers plus 40 ms based on have_, closes the device, and the next request starts a whole new open cycle.

I want the stream to begin with real samples. So the helper thread only brings up SDL_INIT_AUDIO, which is the part that connects to the server and can be slow, and sets init_done_. The device is opened on the request thread by a new StartDevice, and only once samples are waiting. Queue calls it when the ring holds kStartFrames of stereo. It also calls it when the ring is full and more has to go in, because nothing drains the ring until the device exists and the wait for room would otherwise stall. Short sounds that never reach that threshold are started by StartIfWaiting at the end of PlayImage, PlaySilence, the file and tone paths, and in Drain after FlushStream. I raise kDeviceFrames to 2048, about 43 ms, to ride out the busy moment.

Because samples are converted and queued before the device exists, I can no longer take the format from have_. I open with no allowed changes, so SDL converts to whatever the hardware uses. Every SDL_NewAudioStream target, FlushStream's expected count and PumpStream's frame size switch to kWantRate and kWantChannels, and have_ goes away. An alternative would be to keep opening early but leave the device paused until samples arrive. But the opened device would still fix the format too early, and the server side would still hold an idle stream, so I prefer a late open.

The retry moves into StartDevice. On failure it quits the subsystem, pauses, and starts it afresh, since that is the only way to find a server that came up late, then tries again. The deadline becomes open_deadline_, fixed from construction, so a reopen after Drain never earns a fresh ten seconds. Past the deadline it calls GiveUp, which prints the message only once, and resets the ring because no consumer will ever pop it. That needs SampleRing::Reset. Feed now checks sdl_audio_up_ and gave_up_ instead of device_. I still need to check that CloseDevice leaves the subsystem up, or the later request after Drain would be refused by WaitForAudio.

The fixed sleep in Drain becomes WaitForCallbacks(2). The callback bumps an atomic counter, and Drain waits for two more callbacks after the ring empties. It stops early at kStallLimit or if the device stops playing, so a lost server cannot hang it. After that the last samples are with the driver, and closing the device lets the server drain them.

Tests should show several things. The first sound after start is complete and not preceded by padding. A sound shorter than one device buffer still plays. A sound longer than the ring plays through without deadlock before the device opens. Drain does not cut the tail. With no server, requests give up near the ten-second deadline, the message is printed once, and later requests return at once.